The change sociogram in the compare form slows down badly on large groups. A group of a couple of thousand people has tens of thousands of arrows, and every repaint draws all of them, including long dashed ones, at full quality. Saving a large picture has the same cost. I want it to draw quickly enough to use. When the picture is drawn in pieces, the pieces must still join into exactly the picture that a single pass would give.

Today PaintTo turns on antialiasing and strokes every arrow at its pen width, 1.5, 2.5 or 1.2 dashed, whatever clip the painter has. Qt strokes and dashes a whole line before it clips, so a long dashed arrow costs thousands of dashes even when only a sliver of it can show. My plan is to take the painter's clip bounding rect, or the whole picture when there is none, and cut each line to that rect with a small margin for the pen, using Liang–Barsky. For large groups I also drop to one-pixel pens without antialiasing once the arrow count passes a threshold. The catch is the dashes. When a dashed line is cut, its pattern has to keep its phase, so I shift the dash offset by the clipped-off length divided by the pen width. Otherwise the dashes break at the seam between bands. Lines parallel to an edge and lines that miss the box entirely need explicit handling.

The test in the compare form test should pin the seam down. I will paint the sociogram once whole, then into a second image as two horizontal bands with clip rects, as a large picture is saved. Then I compare the two pixel by pixel. Antialiasing at the clip edge may shift a few pixels, so I count only channel differences above 64 and allow fewer than one pixel in 500 to differ. A missing arrow or a dash pattern that slips at the seam should push the count past that limit.